Applying a watched folder's change to the catalogue only sees the watcher's "still being written" set through a scoped object that each hook has to set up around the call. Forgetting it silently lets half-written files into the catalogue. The sync step should be told explicitly which files are incomplete, as part of the call itself, and should depend only on the shared-folder rules, not on the whole page.

Today both hooks in the ChangeMonitor constructor build an IncompleteFiles object, probably from the walk connection header, wrapping a lambda that asks hookWatcher_ whether a path IsPending. onChange does this and then calls SyncChange, and onTakenUp does the same before CatchUpFolder. The predicate reaches the walk only because that scoped object is alive on the stack. Nothing in SyncChange's signature says it relies on it. Since SyncChange is being reshaped to take const SharedFolderRules* and an isIncomplete function, with an empty default, I pass the same lambda straight into it. That keeps the behaviour and makes the dependency visible, instead of keeping an ambient guard alive. With neither hook building IncompleteFiles any more, the walk_connection include goes.

Dropping the guard around CatchUpFolder means the catch-up walk no longer sees the pending set through it. Whether catch-up should take a pending-file check some other way still needs a look. I also need to confirm that page_ converts to SharedFolderRules* at the call. The lambda loads hookWatcher_ on every call, so a null watcher must still give false. A test should send a change for a file the watcher reports as pending and check that it gets no row, then check that the same file is catalogued once it completes.